Right now the stream code computes its newest bar's window statistics by itself, with its own x86-only intrinsics, apart from the per-instruction-set kernels. I want each path's kernel, AVX2 included, to provide that computation through dispatch, so the stream and the series share one set of kernels and give identical results.

Today the AVX2 file defines `Avx2Lanes` and registers it with `TESKORIN_DEFINE_KERNEL` from `kernels/block_kernel.h`. The only fused multiply-add it offers is `MulAdd` on its full-width `D`. Meanwhile the stream's window statistics run through `InterleavedBands` in the stream code, which pulls in `immintrin.h` under `TESKORIN_TARGET_X86`. That is a second, x86-only copy of the vector code. I am moving the stream's per-bar measures into a `MeasureRing`, three rows of four doubles per bar (the measures, `SmoothingFactor` times each, and each squared), each row the three values and a zero. A path can then work on one bar as one four-wide vector.

For this file, that means switching to the generic `define.h` and `TESKORIN_DEFINE_PATH` and renaming the struct `Avx2Vectors`. It also needs a four-double fused multiply-add on `Double4`. On AVX2 that is a single `_mm256_fmadd_pd`, the same instruction `MulAdd` already uses. AVX-512 gets the same 256-bit form, and NEON splits the vector into two halves. I rely on `Double4` being four doubles so the `__m256d` casts hold. SSE2 and Portable get no such member, so how `define.h` handles those paths still needs a look. A test should check that stream results on the AVX2 path match the reference path bar for bar, and that the zero lane stays zero.